Today, appending molecules to a bin that has already been clustered throws its clustering away, and the next clustering run reclusters the whole bin from scratch. For large databases that grow by small appends this is slow. The next run should instead continue the existing clusters with only the newly appended arrays. It should fall back to a full clustering when that is not valid.

Right now the append path in _saveFpMolData deletes the bin's innerClusteringThreshold attribute whenever a flush writes to the bin. Nothing records how much of the bin the existing "clusters" group still covers, so the clustering agent has no choice but to redo everything. I want the append to leave a note on the clusters group itself. The note holds the number of slots covered, which is binStart divided by cfpWords, and the threshold those clusters were made at. It is written only when the old marker equals the current threshold; otherwise both attributes are deleted. A fresh clustering writes a new group without them, so a stale note cannot outlive a full run.

The attribute names belong in the names header beside kClusters and kThreshold, so that the writer and the new InnerClusteringAgent::_extendClusters read the same constants. _extendClusters has to return false whenever the data is suspect. That covers a threshold mismatch, a covered count past the total, malformed ends, members with a wrong popcount, and an end offset that does not land on a member. Tests should pin down two things: an append followed by clustering gives the same clusters as a full run would, and a changed threshold falls back to full clustering.